The host tunnel manager that the control-plane client gets today brings the tunnel up but leaves the machine's name resolution, routing table and firewall alone. The result is that connecting does not actually steer DNS or traffic through the tunnel, and nothing limits who may receive UDP. The manager should manage this host's DNS, firewall and routes. It should only leave them untouched for programs that measure the tunnel alone.

Right now NewHostManager wires the adapter and the tunnel service, whose program lies beside programPath. For dns and router it passes UnmanagedDNS and UnmanagedRouting, and newFirewall is left empty. The header comment describes exactly that: DNS and routing are left alone "until their components exist." Those components are now available. The .cc file can build a real DNS manager with NewDNSManager and a router with routing::New on kDeviceName, using the service-host exceptions. It can supply a firewall factory, firewall::New, which takes the same programPath so the manager's own program is allowed to receive UDP.

I keep UnmanagedDNS and UnmanagedRouting instead of deleting them, because tools that only measure the tunnel still want the host left untouched. Their comments merge into one that states that purpose. I also rewrite the file header and the NewHostManager comment to match the new behaviour. One detail to watch is that the firewall lambda captures the logger by reference, so it relies on the logger outliving the manager, which is probably already expected of callers. A test should check that the host manager configures DNS and routes, and that it creates a firewall permitting programPath. It should also check that the unmanaged variants still return Ok and no split-DNS state.